The persistence options dialog offers only Hibernate, GUI-bound classes and None as targets, even though the program also has generators for Versant, JDO, Borland 3.x and 4.x–5.x object streaming, and Zeps streaming. A diagram using one of those generators can't be switched to it from the dialog. When the dialog opens on such a diagram, it doesn't show that target as selected. The JDO vendor list should name the real vendors. The dialog should list every target the program can generate, each shown as selected when the diagram uses it, and the tests should check the program's real target list.

The model already takes its targets as a span of PersistenceTargetChoice, and ProgramPersistenceTargets builds the list from TargetChoice entries keyed by radio control id. Today that list holds only OODBGen_POET (107), GuiMgdRelationGen (129) and OODBGenerator (108). The model tests never touch it. They build their own list with a fake vendor-flavoured generator, TestVendorGen, which owns a TestVendor with five made-up names. They also use a fake UnlistedGen to stand in for a generator with no choice. So the tests pass while the real dialog still can't show or pick JDO, Versant, OWL1_0, OWL2 or Zeps.

The fix on the program side is to add those generators to ProgramPersistenceTargets: Versant at 111, JDO at 110, the two Borland streamers at 106 and 112, and Zeps at 113. The list's comment says a subclass must come before its base, because a generator matches the first entry it is an instance of. I'm putting Versant first, probably because it derives from another listed generator. I still need to check its hierarchy, and OODBGen_Jdo's, so that no entry is shadowed by one above it. OODBGenerator stays last as the catch-all None.

Once the real list is in use, the fakes should go and the tests should run against ProgramPersistenceTargets. Fixed index constants would break as soon as the order changes, and adding Versant at the top already shifts everything. So I'll look indices up by control id with a small TargetIndex helper. If a control id is missing, the helper returns -2, which no real index will match, so that case fails visibly. Targets() becomes a span over the program list, and the tests take it as a span instead of a vector. For the real JDO generator I need a small VendorOf helper that casts to OODBGen_Jdo and returns its JdoGen vendor, or null.

The test for loading each generator should cover every new entry. OODBGen_Jdo should load as kJdo, and Versant, OWL1_0, OWL2 and Zeps as the indices of their own control ids. Something must still stand for a generator without a choice. OODBGen_ODMG, built with a null argument, fits: it is only ever read from a file and is deliberately not listed, so it should load as kKeepGenerator with keptGenerator reading "OODBGen_ODMG". MgdRelationGen stays in that group too.

For vendors, the plain-generator test should check that there are five real names. The first is "Generic JDO 2 Compliant Vendor" and the last is "Versant Open Access 4.x (JDO1)", with vendor 0 selected. I don't rely on the default vendor a fresh OODBGen_Jdo carries. Instead the test sets JdoGen::CreateVendor(3) explicitly and expects the dialog to show 3.

The Store tests keep their intent with the real types. Confirming JDO on a JDO diagram must keep the same generator object and replace only its vendor. Picking JDO with vendor 3 on a plain diagram must create a JDO generator whose vendor index is 3, which I check through VendorOf. Choosing Hibernate on a JDO diagram must still replace the generator and carry over the dialog's values. The kept-generator test must keep the ODMG object on OK unless another target is picked.